The item dictionary lookup keeps its cached Code03Dict rows in one process-wide spot and always reads them from the program's single session (DM). Code that works on a different session cannot get that session's dictionary. Each session should hold and serve its own copy, read on its own connection.

At present FindItemDef holds a function-static TTableCache and a static QHash of TItemDef. It checks DM->ADOConn's table stamp and serial, and on a miss reads Code03Dict through OpenQuery. That ties both the cache and the query to the global DM. Other pieces, such as TStuInfo and the grading run, are being changed to take a TDM session, so the dictionary has to follow the same pattern. Otherwise a run on another session would use DM's rows.

I am adding a TItemDict class that holds a reference to a TDBConnection, its own cache and its own item map. Its Find does the same stamp and serial check on that connection. ReadItemDefs will read through TSQLDB on the connection it is given. TDM gets an ItemDict member, so the cache's lifetime matches its session's. I keep FindItemDef as a thin wrapper over DM->ItemDict so existing callers keep working. The returned pointer still points into the dictionary's own map and stays valid only until the next Find. ItemDict is constructed from a reference to ADOConn, so TDM's constructor probably needs to initialise it from ADOConn, and ADOConn need not be declared before ItemDict, since the constructor only binds the reference. That needs a look.

Tests should cover three things. Two sessions on different databases each return their own rows. A change to the table is seen on the next Find. A missing code gives nullptr.